On Windows, writes to a databank should hold a write lock on its folder, kept as a hidden file beside the databank, at the folder's final path (long names, links followed). The long-path test must cover this, and errors must still name the databank as the caller gave it.

Today LongPathsOnWindows ends by checking that the renamed databank exists, removing `db + "2"`, and then calling `RemoveDirectoryW` on each of the 12 nested folders, deepest first. Once writing leaves a lock file in the databank's folder, that folder is not empty and the first `RemoveDirectoryW` fails. So the test has to expect the lock, hidden, at `rel + "\\.oxu.lock"`, and remove it through `Real` and `win.remove` before the folder loop runs. I make the test check the `hidden` flag from `win.stat` so the hidden attribute is pinned down, and so is the fact that the lock works at a path past the old length limit. The lock is probably left in place after a write rather than deleted each time. That is why the test, like the comment says, owns its cleanup.

Because the lock and the rewrite use final paths, the sandbox root must be resolved with `real_path` on Windows. Otherwise the test table would route those resolved names to the wrong drive folders. `RewriteFile` also needs a change: it should rewrite the resolved target, but if an error names that resolved target and it differs from the caller's path, it rethrows the error with the caller's path.